Writes that touch many rows, such as saving product field definitions, merging names and deleting grid blocks, each open their own BEGIN/COMMIT/ROLLBACK by hand. They cannot nest, so a step run inside another's transaction fails or commits early. On an early return they can also leave the transaction open. We want one scoped unit of work per connection that nests, always rolls back unless committed, and leaves the file all-or-nothing even after a crash.

Today each caller runs execNative("BEGIN") and then "COMMIT" or "ROLLBACK" itself. A plain BEGIN fails inside an open transaction, so ReplaceName gives up with Failed, and saveProductFieldNames and DeleteGridRows carry on without a transaction of their own. Every exit path has to remember to roll back. I want a small RAII object in the store layer built on SQLite savepoints. A SAVEPOINT outside any transaction starts one, and inside one it nests. So the same object works at both levels, and RELEASE commits or folds into the outer transaction. Each savepoint needs a unique name, so I use a static counter, so that a nested one releases only its own.

The destructor calls rollback(). Rollback must be idempotent, so it clears m_active first. It needs ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. If RELEASE fails in commit(), it rolls back before returning false. Without a connection, isActive() is false and commit() reports an error. The callers switch over. Tests should pin down that a nested rollback keeps the outer work and that a destroyed, uncommitted transaction leaves nothing written.